Every dialog that shows a list repeats the same setup steps: create the ListPane, create a CListCtrlEx parented to it, set its owner, and attach it to the pane. Some dialogs also install event filters by hand. The steps are easy to get wrong or leave incomplete. I want one consistent way to build a pane that holds a list, used the same way across dialogs, starting with the search dialog.

Today CSearch::CSearch creates a ListPane parented to the dialog and gives it a minimum size of 380 by 220. It then builds m_pList as a child of that pane, calls setOwner(this), sets the controlId property, and hands the list to the pane with setList. CVol, CGroup, CCondit and others repeat the same steps. Clist, CTafsir and CComment add two more calls that install the dialog as an event filter on the list and on its viewport. Only CTools and CKarbarD3_3 skip setOwner. A single helper, ListPane::holding, can take the parent, the list, an optional owner and an optional event filter, and do all of these steps in one place.

In this dialog I create the list without a parent and set its controlId before calling ListPane::holding(this, m_pList, this, nullptr). The dialog is the owner, and no event filter is needed. The pane still gets the same minimum size and the same stretch of 1 in the layout. A test should confirm three things: the list ends up as a child of the pane, its owner is the dialog, and it keeps controlId IdList.